Several fuzz targets each carry their own copy of the same setup code. Two of them repeat an exact-size raster block. Some open arbitrary bytes as an in-memory file and build a path to it. Others open the bytes as a stdio stream. These copies drift apart and make each harness longer than its real subject. The wanted outcome is that the flic, player, PCX and object-record harnesses keep the same behaviour, each holding only what is particular to it, and the common scaffolding lives in one shared place.

Right now this player harness defines its own Raster in an anonymous namespace. The block is exact-sized, with kFlicPixels of pixels and kPaletteBytes of palette, so the sanitizer sees the first byte past either end. The harness also calls memfd_create directly, writes the input bytes when size is above zero, closes the fd on a short write, and formats "/proc/self/fd/%d" into a 64-byte char buffer. The flic harness does the same steps. The PCX and object-record harnesses each have an OpenBytes that does the same memfd write and then calls fdopen in "rb" mode. Four copies of one idea is why I'm moving it into a shared fuzz support header, under a fuzzing namespace.

I'm choosing three helpers to cover the two ways callers use the bytes. MemoryFile(name, data, size) returns an fd, and a negative value on failure, so the existing `if (fd < 0) return 0;` checks stay as they are. PathOf(fd) returns a std::string, which replaces the fixed char buffer, and callers pass .c_str() to findfirst and fli_open. OpenBytes(name, data, size) returns a FILE*, or nullptr on failure, for the stdio readers. The name parameter keeps each memfd's label as it is today ("flic", "pcx", "record"). The shared Raster has to keep the exact-size vectors, or the bounds checking these harnesses depend on is lost. The empty-input case, where nothing is written, must keep working, and so must closing the fd when a write or fdopen fails.

In this file, sys/mman.h, cstdio and vector are no longer needed, and string is needed. The unistd include stays, probably for a close further down. The new code should be checked by building each target and running it over its existing corpus. The expected result is no new crashes and no change in coverage.